The art kinds 71, 74 through 79, 83 and 84 now have routines and pages in the kind browser, but the kind shape table has no rows for them. So their reach, hit counts and use category are not known, and they cannot be run with correct targeting. Each of these kinds needs its row, so that volleys, rushes and spreads reach the right targets the right number of times. The one-row-per-line layout of the table also needs protection from reformatting.

The kShapes table in this file lists each built kind by id with its reach mode, two counts, and a use category. The comment says kinds join the table as their routines are built. The rush and volley routines now exist and have browser pages for 68–72, 74–80 and 82–84. The table already covers 68, 69, 70, 72, 80 and 82 but skips 71, 74–79, 83 and 84. I add those rows in id order so the table stays sorted. Most of them are single-target attacks with counts 1, 1. Kind 71 ("ten slashes") gets 10, 10. Kind 83 (a launch followed by falling slash lines) gets 2, 2. Kind 75 is a five-shot volley over every target, so it uses kReachEveryTarget with 5, 0, the same second-count-zero form that 86 has. Kind 73 and kind 81 have no pages, so they stay out.

The table uses aligned trailing comments and one kind per line. An automatic formatter could pack the rows or realign them, so I wrap the table in clang-format off/on markers and mention "one a line" in the comment. A test should check that the ids are strictly increasing, that the looked-up shape for 71, 75 and 83 matches these counts and reach modes, and that every page id in kArtKindPages has a row here.